Entities currently carry no linetype information that the renderer can use, so every line draws continuous. Dashed and dotted layers, and blocks whose contents are set to ByBlock, lose their pattern. Each drawn item needs to resolve to a concrete linetype. ByLayer should use the effective layer's linetype, where layer-0 items inside a block follow the insert's layer. ByBlock should use the linetype of the insert that draws the block. Nested blocks must follow the same rules.

The colour context already handles colour. It records whether we are inside a block, the layer that decides for layer-0 entities, and the insert's resolved RGB for ByBlock. insertContext builds that context from an insert's style. Style is getting a linetype field (an index, kLinetypeByLayer or kLinetypeByBlock) and a linetype scale. Nothing in this header turns that field into a real index yet. The simplest fit is to handle linetypes exactly like colour. I will add a byBlockLinetype to ColourContext, defaulting to continuous so that top-level ByBlock items draw solid. I will add a styleLinetype helper that resolves ByBlock from the context and ByLayer from the effectiveLayer's linetype. insertContext will then pass the insert's own resolved linetype down, so nesting chains correctly. I am keeping this in ColourContext rather than adding a second context type, so every caller that threads the context through insert recursion picks it up for free.

Edge cases: a layer index past m.layers falls back to layer 0. Any result that is not a valid index into m.linetypes becomes kLinetypeContinuous. This covers a bad layer linetype and a ByBlock value that never resolved. Tests should check several cases. A ByLayer item should take its layer's dashes. A layer-0 item in a block should take the insert's layer. A ByBlock item should take the insert's linetype, including through a nested insert. At top level, ByBlock should draw continuous.